Every sidereal position the ephemeris layer gives (the Sun, the planets, the mean nodes) is fixed to the Lahiri ayanamsa. Users who read charts by another ayanamsa, such as Raman, True Chitra or Fagan-Bradley, cannot get their planets in their own zodiac. We want the sky of a moment, and the single-body readings the change finder uses, to follow the ayanamsa the user picked. Every sidereal longitude should move by that ayanamsa's difference from Lahiri. Lahiri stays the default, so existing callers and results do not change.

Today SkyFromEphemeris and OneBody each call swe_set_sid_mode(SE_SIDM_LAHIRI, 0.0, 0.0) before asking the library for positions. ComputeSky, ComputeBody and ComputeBodyPlace take only a Julian day (and a body or the own Moon longitude), so nothing above this layer can ask for another zodiac. The Sky struct's ayanamsaDeg comment also calls its value the Lahiri ayanamsa. The cause is simply the hard-coded mode. The sidereal mode sits in the library's per-thread state and is already set on every call, so that is the natural place to pass a choice through.

I'll add an Ayanamsa parameter to all four public entry points. Since the enum appears in the header's signatures, the header needs astro/conventions.h, where it probably lives. The parameter defaults to Ayanamsa::Lahiri so that existing callers compile and behave as before. The implementation maps the enum to the library constant with SiderealModeOf from planets/ayanamsa.h. One alternative the code suggests is to keep computing Lahiri and subtract a shift afterwards. That would duplicate what the library already does and risk disagreeing with it, so I'll set the mode per call instead. A second alternative is a global setting, but that would break the per-thread promise the ComputeSky comment makes. OwnMoonPosition takes a longitude that is already sidereal, so it needs no parameter. The caller that supplies the Moon has to compute it in the same ayanamsa, and that needs a look in the moment computation.

Other code has to change as well. PlanetQuantity's Read and Changes call ComputeBodyPlace and ComputeBody several times, including the bisection that finds a station, and every one of those calls must pass the moment's chosen ayanamsa. Otherwise sign changes are found in one zodiac and displayed in another. Read can then become const. The benchmark's OneBody takes a function pointer, and its type must gain the third parameter, because defaults do not carry into a pointer type. The header comments should say Lahiri unless another ayanamsa is chosen, and ayanamsaDeg should be described as the library's value of the sky's own ayanamsa.

The test should compute one moment under Lahiri and under Raman, True Chitra and Fagan-Bradley, at moments far apart such as 1905 and 2049, because the shifts drift with time. It should check that the Moon, the lagna, the Sun, Jupiter and Rahu each move by the library's difference from Lahiri within a tenth of an arc second. Differences must be wrapped with std::remainder so that a shift across 0/360 is not misread. The panchanga's ayanamsa correction should move by exactly the shift. Tithi and karana depend on differences of longitudes, so they must not change.